The analyser's signal lists keep their own private table of spectrum source codes (inputs, equaliser, line, broadband and general stage outputs), separate from the source codes the settings layer already defines. Two tables of the same wire codes can drift apart, and the private one is confusing: its general-stage base shares a value with the second line output. I want the signal lists and the spectrum display to use the settings layer's spectrum source codes as the only definition. List items, trace selection and the default trace sources must behave exactly as before for mono and stereo.

Right now the signal-list code defines an analysis::SpectrumSource enum with names like ssFirstInput, ssEqualiser1, ssFirstLine and ssBroadband1, plus ssGeneralStage0 set to 5, which is the same value as ssSecondLine and exists only so that general stage k comes out as 5 + k. SignalIndexToSource turns a list index into a source code: indices 0 and 1 are returned as they are, indices 2 through 1 + n become general stages, and after that come the mono tail of three fixed points, or for stereo the right-channel stages (offset by rightStageOffset) and then a tail of six. GetTraceSelection does the inverse. The tail tables pair each item text with its source code.

The problem is duplication. The settings layer already names these points (ssInput1, ssInput2, ssEqOutput1/2, ssLineOutput1/2, ssBroadband1/2, ssStageOutput1), and SpecDisp::Initialize seeds trace1Source and trace2Source from the private enum. I'll delete the private enum from the header, note in the header comment that the codes are settings::SpectrumSource, and qualify every use with settings::. The tail tables just swap names, pairing each item text with the settings code for the same point.

For the general stages I still want the "base + k" arithmetic, because both mapping functions and the right-channel offset depend on it. I could add a stage-zero alias to the shared settings enum, but that puts the same confusing duplicate value into a type other code switches on. A file-local constant computed as ssStageOutput1 minus one keeps the arithmetic and ties it to the real first-stage code, so the index math and rightFirst stay as they are.

There are some edge cases to check. SignalIndexToSource returns index 0 and 1 directly as source codes, and GetTraceSelection returns ssInput1/ssInput2 directly as indices. That only works if the settings inputs really are 0 and 1, so I need to confirm this in the settings enum. The same goes for the equaliser, line and broadband codes, which should probably match the old numbers because they go to the unit. If ssStageOutput1 differs from the old 6, the stage codes move with it, and that is correct only if settings is the authority, which is the point of this change. A stage count of zero or below still yields no stage items through filtersOf.

Outside this file, the SpecDisp default sources change to settings::ssInput1 and, by channel config, ssLineOutput1 or ssLineOutput2. Any other user of the old names also needs a look, because the build will break until they are renamed. Tests should check the round trip of index to source and back for mono and stereo at several stage counts including zero. They should check that every tail item maps to the intended settings code. They should also check that the default trace-2 source selects the line output item in each mode, and that out-of-range indices and unknown sources still give 0.